When a file that is not text is opened as a program, such as a picture or a compiled binary renamed to .c, the editor silently fills a window with garbage. The user cannot tell whether the file is damaged, was misread, or is simply the wrong file. Opening such a file should show a short warning that names it, says it does not seem to be a text file, and says its content may display badly. The window should still open afterwards. Ordinary programs, including accented Windows-1252 text, must open without any warning.

Today `EditorWindow::openFile` reads the bytes and checks only for a read failure. It then records `fileName_` and `diskDigest_` and loads whatever it got. Nothing looks at the content itself, so a PNG or an executable opens in silence. I want a cheap check just after the read succeeds. If it fails, the code calls `showMessage_` with the file's bare name and carries on. I don't want to refuse the file, because the user may really mean to look at it.

The check needs to tolerate real programs. Any NUL byte rejects the file at once, since text never has one. Beyond that I count non-empty lines split on '\n' and flag a line that holds a control byte other than tab, CR, form feed or vertical tab, or a 0x7F. I also flag a line that is not valid UTF-8 and contains 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which Windows-1252 cannot read. I use `IsValidUtf8` from text.h, so that header has to be included. I judge UTF-8 per line so that a single stray byte only affects its own line. The file passes if no more than half its lines are flagged, so one odd line in a long program won't trigger the warning.

A test should open a CRLF file with no final newline and an accented Windows-1252 file, and expect no message for either. It should then open a PNG header, which has NULs, and a file where most lines hold control bytes. That should give exactly two messages naming « image.c » and binaire.c, and all four editors should still be open.